The launcher needs to set some environment variables so that the web view's helper processes pick them up. One example is a malloc tunable that makes those helpers give freed paint buffers back. The toolkit starts these helpers itself, and they inherit this process's whole environment, so the variables have to be set in our own process. Today every program the launcher starts itself would then inherit those values too: user programs, the installer, a restart of the launcher, and the default handler for a link. Those programs should start in the environment the launcher was given.

Right now, start_process builds argv by hand from the program path and a copy of the args, and passes the global environ to posix_spawn. restart_process builds argv from c_str() pointers with a const_cast and calls execv, which also inherits environ. The installer launch elsewhere does the same with posix_spawn/posix_spawnp and environ. The GTK backend opens links through g_app_info_launch_default_for_uri with no launch context. The result is that any variable I setenv for the web view's helpers leaks into every one of these children.

I can't avoid writing to the process environment, because the toolkit reads it when it spawns its helpers. What I can do is record what I change. The plan is a set_env_for_toolkit_helpers(name, value) that, the first time it sees a name, stores the value getenv returns (or nullopt if the variable is unset) and then calls setenv. When the same name is set a second time, the original value must be kept, not the intermediate one, so I check whether the name is already known before I record anything. The records are FoundEnv entries in a function-local static vector. A public accessor exposes them read-only so the GTK code can use them.

From this I build own_environment(). It walks environ, splits each entry at the first '=' to get its name, drops any entry whose name is in the changed list, and then appends name=value for each change that had an original value. Variables that did not exist before simply stay absent. Every launch path then uses this list instead of environ: start_process, restart_process (which switches to execve), and the installer launch. For the link handler, I can't hand glib an envp. Instead I create a GAppLaunchContext and call setenv or unsetenv on it for each recorded variable, pass the context, and unref it afterwards.

All of these paths need a null-terminated char* array over a vector of strings, so I'll add exec_array to replace the three hand-rolled loops. It takes a non-const reference because it uses data(), which also gets rid of the const_cast in restart_process. The pointers are only valid while the string vector stays unchanged. That means each caller must keep the strings alive until the spawn or exec call, and must not append to the vector after building the array. In start_process, the first element of copies becomes the program path, and I pass copies[0] to posix_spawn.

There are some edge cases. setenv is not thread-safe, so the header has to say to call it only while no other thread exists. An environ entry without '=' yields the whole entry as its name, which is harmless. If a caller sets a variable to the value it already had, that variable gets re-added from the record, which is also fine.

Tests should pin the behaviour down. A unit test should run in a fork so it writes the environment with no other thread. It should set one pre-existing variable and one new variable through set_env_for_toolkit_helpers, setting the first one twice. It should then check that the process itself sees the latest values, while a shell started via start_process sees the original value and "unset" for the new one. A smoke test under X should read /proc/<pid>/environ of the WebKit web and network processes and confirm that the GLIBC_TUNABLES value actually reached them.